Several backends each define the handheld screen's 240 x 320 size and the 0xA0 RGB565 direct-colour format on their own. The same goes for the 8-bit audio silence value and the maximum channel volume. Each fact should be defined once and shared, so the copies cannot drift apart.

In the web layer's header, the web namespace declares its own DISPLAY_WIDTH (240), DISPLAY_HEIGHT (320) and DIRECT_565_FORMAT (0xA0), with a comment about 480-byte rows. The same numbers are written out again in several places: the headless test support, where STANDARD_DISPLAY also spells out 240 and 320 as literals, the sdl_device header, and the SDL display source. None of these copies knows about the others. The cleanest home is the platform interface next to DisplayProperties, because every backend already depends on it and the screen being described is the handheld's own. Once the values live there, the web namespace can just bring them in with using-declarations. That keeps existing unqualified uses of web::DISPLAY_WIDTH and the others compiling without touching the call sites, which is better than rewriting every use to platform::.

The same duplication exists in the module player, and I'm fixing it in the same pass. MAX_VOLUME and FULL_CHANNEL_VOLUME (both 64) become one class constant. SILENT_8_BIT, EIGHT_BIT_CENTRE and EIGHT_BIT_MAX move to platform audio constants. In to8Bit the maximum becomes unsigned 8-bit, so I give std::clamp an explicit int32 type so that all its arguments deduce to one type. Tests should check that displayProperties still reports 240, 320, 480-byte rows and format 0xA0, and that 8-bit silence still fills the buffer with 0x80.